When the main window is disabled because a record-entry or About window is open, clicking it does nothing useful. The open window stays behind, and the user may not find it. A click on the disabled main window should bring that open window forward, the way a modal dialog's owner behaves.

Today Form1::changeEvent only reacts to EnabledChange (through keepLookWhenDisabled) and to WindowStateChange, for the minimize and restore resize. Form1 is disabled while the record-entry or About window is up, but it can still be activated, and nothing sends focus back to the window that disabled it. I plan to react to ActivationChange when the window is active and not enabled. I would then walk QApplication::topLevelWidgets and activate the first visible one whose windowHandle's transientParent is Form1's windowHandle. I'm not making these windows truly modal, probably because the app manages the disabled state itself, so I'd keep that as it is.

That relies on transientParent. Help and pad settings are independent windows, so look::bringForward no longer gets main_ for them. That probably keeps them from being mistaken for the owned window, and bringForward's signature needs a look. A test should check three things: activating disabled Form1 hands focus to the open record or About window; nothing happens when Form1 is enabled; and a visible Help window is never picked.